The decoder for the satellite-condition frame (type 0xC6) only works on whatever was last copied into the receive buffer of the whole GPS state object. So its tests, and anything else that wants the window texts for a frame, must build a complete state object and load the frame into it first. The condition decoder should instead produce its texts straight from the frame bytes it is given, like the other decoders are moving to. Its tests should check the same texts as before. They should also confirm that building the dump leaves the caller's frame bytes untouched.

Right now each condition test builds a `TestPlatform` and a `GPS_Main` and calls `loadFrame(g, frame)`, which fills `g.RxBuffer`. Then it asks `conditionFields(g)` for the texts. The tests that check the buffer afterwards read `g.RxBuffer[3]` and `g.RxBuffer[4]`, so the buffer is indexed from 1, with position 1 at index 1. The decoder is tied to a shared mutable buffer inside the main state, not to the frame it is really describing. That is why the data-window tests have to build a throwaway `GPS_Main` named "expectedState" or "alone" just to compute expected texts.

I am changing the decoders to take the frame directly: `conditionFields(frame)`, `positionFields(frame, timeZoneIndex)`, `recSatFields(frame)`, and the others. The condition frame needs nothing else from the state. Its texts depend only on the bytes, so the new signature is just the frame. The position decoder is the only one that also needs a time-zone index, and it gets that as a separate argument. I could have kept a `GPS_Main` parameter and only changed where it reads from. But that keeps the whole state object as a hidden input and stops tests and windows from decoding a frame they hold on their own.

The indexing convention changes with this, and it is the main thing to get right. In the header for the satellite decoders, `frame[0]` is frame position 1. So what used to be `RxBuffer[3]` is now `loaded[2]`, and `RxBuffer[4]` becomes `loaded[3]`. The full-frame test already mutates `shown[2]` to 0x04 for the expected dump, which matches that 0-based view. `QByteArray` holds `char`, which may be signed, so I compare via `quint8(loaded[2])` rather than relying on a plain char comparison against 0x34 or a state byte.

The rule the full-frame test guards still holds: only the dump clears the high nibble of the state byte, and the bytes the decoder reads stay as received. Before, this meant the receive buffer kept 0x34. Now it means the `QByteArray` passed in still has 0x34 at index 2 after decoding, while the RawHex text shows 04 there. Since the decoder gets its input by reference or view, the test makes sure it does not write into that input. `stateTexts` checks the same thing for each state byte. It confirms that the raw byte in the dump, at `mid(6, 2)` of RawHex, matches `rawByte`, and that the frame still holds the original `state` value.

Other places change along with this. The data-window test's `decode` helper now takes the frame and a time-zone index, and no longer builds a separate state object. The Navigate rig there now also takes a `QualityWatch`. The closed-window test can no longer look at `RxBuffer` to show that no decoder ran, so it counts frames through the window's `framesTaken()` and a frame subscription instead. `FillSatTable` keeps its `GPS_Main &` because it writes `SatTable`, but it now also gets the frame explicitly. In these condition tests, the `TestPlatform` and `GPS_Main` are still constructed but no longer feed the decoder. They can probably be removed in a later cleanup.

The tests should pin down four things. Every control of a full 0xC6 frame gets the same text as before, including hemisphere, height sign, date, and the eight satellite/level pairs. The data-driven `fieldsOfFrame` cases still match, with RawHex equal to the unmodified frame dump there. Each state byte maps to its condition text and raw-byte dump. And the input bytes at 0-based indices 2 and 3 are unchanged after decoding.